The bus trace of the simulator and the trace of real port accesses each handle their trace file by themselves: both open it, report the same error when it cannot be created, gather text in their own 64 KiB buffer and write it out with plain write calls so that a signal handler can still flush it. The two copies must be kept in step by hand. I want one shared way of writing a trace file. The traces' output, their error message and the signal-time flush must stay the same.

Today BusTrace keeps an fd, a buffer of kCapacity bytes and a used count. Event and Line flush first when less than kLineMax room is left, then format straight into the buffer. Append copies waveform pieces in parts and flushes between them. Flush writes with WriteAll and resets used, and the destructor flushes and closes. Line truncates an overlong note to kLineMax - 1 bytes and puts a newline in the last byte. PortTrace repeats the same open call with the same message, plus its own Put, Drain and text buffer.

I move the file handling into one shared trace-file member in both classes, with Create, IsOpen, Put, Flush and Close. BusTrace then drops its destructor, because the member should flush and close on its own. I still need to check that its destructor really does that and that its Flush stays async-signal-safe, since Flush is called while a run is ended by a signal. Event formats into a local line of kBusLineMax bytes and Line into a local kLineMax array, and both hand the text over with Put. The truncation rule stays: a negative vsnprintf result drops the line, and an overlong one is cut to kLineMax - 1 bytes ending in a newline. Append simply forwards, so the shared Put has to cope with pieces larger than its buffer. PortTrace changes the same way and also moves its signal and atexit handling to shared exit hooks.

A test should check that a trace written through the new path is byte-identical to the old one: bus lines, notes with and without '#', a note longer than kLineMax, and a waveform larger than one buffer. It should also check that a failing Open still yields the same error text.